The network settings form figures out whether a write was refused by zeroing and then reading a process-wide error counter. A stale or unrelated count can therefore decide the result. The read and write paths should instead act on the outcome of the exchange they just made. The messages the user sees should stay the same.

Right now Button2Click resets link::resultState().errorCount to zero. It then calls exchangeAnswered and, if the exchange was answered, treats errorCount > 0 as the registrar's refusal. Button1Click only uses the boolean from exchangeAnswered. The refusal is inferred from shared mutable state rather than from the exchange itself. So every caller has to remember the reset. Other forms go through the same pattern, and TForm1 and TForm2 are moving to a returned link::ExchangeOutcome. I'll do the same here: exchangeOnLink returns the outcome, answered() gates on it, and a refusal is Outcome::Refused.

The refusal text "Настройки сети не установлены. Ошибка!" stays as it is. The answer is still read from resultState().copy after the gate. TForm14 uses the same helper, so it has to change with this. The old exchangeAnswered helper probably gets removed once no caller is left, which still needs checking. A test should pin that a refused write shows that message and no success. It should also pin that an unanswered exchange returns early with no extra message.